Tooltips that show file paths or names, such as the full path behind a shortened edit or a language file's T9 companion, are read by Qt as rich text when the name contains markup. A name like "<img src=...>.mid" gets rendered, and Qt may try to load the image. Entities and runs of spaces also come out wrong. These tooltips should show the name exactly as it is, and a screen reader should read the same text.

At present, LabeledEdit::setToolTip passes the string directly to the edit's setToolTip, and LanguageGroup sets CheckBox7's tooltip the same way. Qt guesses the format of tooltip text, so a file name containing tags is rendered as HTML, "&amp;" and all, and the user never sees the actual name. A widget has no switch to force a plain-text tooltip. So I will put a shared helper in the common controls code. It converts the text with Qt::convertFromPlainText using WhiteSpacePre, which keeps double spaces intact. Empty text maps to an empty string so that no tooltip appears at all. The helper also sets the accessible description to the raw text, because a screen reader that falls back to the tooltip would otherwise read out escaped markup.

Once this is in place, toolTip() returns rich text instead of the path. The existing tests that compare a tooltip to a path need a test helper that renders the rich text back to plain text before comparing. I want a dedicated test covering an img tag, entities, double spaces and the empty string. It should check three things: the rendered text equals the name, the tooltip is empty exactly when the name is empty, and the accessible description equals the name.